The plain logging calls (Debug, Info, Warn, Error) accept only a single string-like message, so callers must build text themselves before logging, and that work is paid even when the level is off. They should take any number of printable arguments (strings, numbers, booleans, durations, error objects and anything fmt can format) and join them into one message. Texts are joined directly, and a space goes between two neighbours only when neither is a text. Errors should appear as their message, in plain calls and as key/value values. The call site must still be recorded, and nothing may be formatted when the level is disabled.

Today each plain form takes a MessageAt, which converts implicitly from anything convertible to std::string_view and captures std::source_location::current() as a default argument. Plain then checks Enabled and hands the text unchanged to Write. That design is why only strings are allowed. The location trick depends on the implicit conversion of a single parameter, and a variadic function cannot put a defaulted location after a parameter pack.

So I keep the trick but move it onto the first argument. I introduce a small type-erased holder, ArgAt, built from any Printable T. It stores a pointer to the value, a function pointer that appends that T as text, whether T is a text, and the caller's location. The remaining arguments stay ordinary template parameters constrained by Printable. I could convert the first argument to a std::string inside the constructor, but that would format before the level check, which is exactly the cost I want to avoid. Holding a pointer is enough, because the temporary lives until the end of the calling statement, and Plain finishes within that statement. With the checks in concepts, unsupported argument types are rejected at the call site and do not fail somewhere deep inside fmt.

The classification needs three concepts. Text covers anything convertible from a const reference to std::string_view, which includes std::string, views, character arrays and const char*. HasWhat covers error-like types whose what() converts to a string view, and it excludes Text so that a string type with a what() member is not misread. Printable is the union of those two with fmt::is_formattable. AppendText turns one value into text. Texts are appended directly, errors by their what(), and everything else goes through fmt::format_to with "{}". Durations are formatted by fmt, so fmt/chrono.h has to be included.

Plain first returns early when the level is disabled. Otherwise it appends the first argument and then folds over the rest. Before each argument it inserts a space only if neither the previous argument nor the current one is a text. So Info("n=", 3) gives "n=3", Info(1, 2) gives "1 2", and Info(err, "!") gives the error text followed directly by "!". A char is formattable but is not a Text, so it counts as a value and gets spaces. A lone string argument behaves as before. The key/value path should accept errors too. ToLogValue gains a branch that stores what() as a string, and a static_assert in the final branch gives a clear message for types that are neither texts nor anything else it supports.

MessageAt stays in place. It is probably still used elsewhere, but callers that passed a MessageAt explicitly to the plain forms now need a look, since those forms take ArgAt. While I'm in this code I also let the formatter re-indent the requires clauses and wrap the long Write call in Formatted. Neither change affects behaviour.

Tests should pin down the spacing rule with mixed texts and values, including a leading non-text and adjacent texts. They should check that an exception's message appears both in a plain call and as a key/value value, that a duration and a bool render through fmt, and that the recorded location is the calling line. They should also check that a disabled level never invokes formatting, for example with a formattable type whose formatter counts its calls.